Every call to the controller's status-file write rewrites the file, even when nothing it records has changed since the last write. With a large server list this costs disk time for nothing. A write that would say the same thing again should be skipped.

Today writeStatusFile builds a StatusSnapshot from the connected and connecting flags, the status text, the last error, the selected name and m_servers. It saves the snapshot every time, then sets a write gap from the byte count so large files are throttled. Nothing checks whether the content matches what is already on disk. An idle cancelPings, for example, can lead to a rewrite that says nothing new. I mean to keep the last written snapshot plus a flag that says one has been written, and return early when every field matches.

Deep-comparing a list of thousands of entries would cost about as much as the write it saves. So I compare the servers by identity instead: equal constData() and equal size. m_servers is implicitly shared, so any change to an entry detaches it, and the data pointer changes with it. That is why cancelPings should only touch entries that were pinging; rewriting every entry would detach the list even when nothing changed. A false mismatch only costs an extra write. A test should confirm that a repeat write with no change leaves the file alone, and that a changed entry or status still gets written.